Input fields today behave like a free text box. Typing inserts and the text grows up to a width limit, and the editor itself decides when Enter or Esc ends the read. A fill-in field should work as a fixed row of cells. Typing overtypes by default, and inserts only when the keyboard's insert-mode flag is set. Deletions close up and leave a blank at the end. End goes just past the last non-blank cell. Ending the read belongs to the field-mode read, not to the editor.

Right now FieldEdit holds variable-length text plus a separate width. EditKey inserts printable characters while the text is shorter than the width. Backspace and Del shrink the string, and End jumps to text.size(). It also returns an EditOutcome, with Enter giving kAccept and Esc giving kCancel. That no longer fits. The keyboard read is becoming flag-driven, with a field mode and a status that records why input ended (Enter, Esc, buttons, a choice), so Enter and Esc belong to that read and the editor should only return void.

I'll make the text itself the cells, one character each, so its length never changes and width goes away. An insert flag picks the mode. In overtype, a character replaces the cell at the cursor. In insert, it is accepted only when the last cell is a blank: that blank is dropped and the character goes in at the cursor. Either way the cursor advances, and typing with the cursor just past the last cell does nothing. Backspace and Del erase one character and append a blank. End goes just past the last non-blank, or to 0 for an all-blank field.

Callers that built text from nothing and checked EditOutcome need a look. They should now pad the field to its cells and set insert from kInsertModeFlag. Tests should cover insert refused on a full field, overtype on the last cell, Del at the end, and End over trailing blanks.